The band ring tests define their own fixture that connects a recording display server, disconnects it afterwards and lists the opened window titles. Other reflections test files need the same setup. The aim is one shared fixture, so the setup is written once and stays the same across test files.

Right now SeededBand is a local ::testing::Test subclass. SetUp calls KvConnectIOWinServer with a qel_test::RecordingServer member, TearDown calls KvDisconnectIOServer, and Titles() collects the title of every entry in server.opened. Nothing in it is specific to band rings. Copying it into each test file that needs a bound server risks the copies drifting apart, for example one of them forgetting to disconnect.

I'll move it into the shared reflections test utility header as reflections_test::BoundServer and keep the name here with a using alias. That way none of the TEST_F bodies change. They still reach server and Titles() as before, so the new fixture has to keep those exact names and access levels. Inheriting from the shared fixture is the other option, but an alias is enough when nothing is added. The existing SeededBand tests should pass without edits. The build also has to pick up the new include.